The formula-fit dialog can read rain-gauge records, sample them and fit an intensity formula. It cannot yet turn those same records into a long-duration design storm, such as a 24-hour pattern. The user then has to take the records elsewhere to get one.

Wanted: from the fit dialog, with records loaded and current, the user can build a long-duration storm from those records. When the dialog is accepted with one, that storm goes back to the caller together with the records it came from.

Today FormulaFitDialog keeps the last RecordAnalysis in m_records. It does not keep the RecordsRequest it was read and sampled with, and it has nothing that can hold a long-duration storm. So I add a m_recordsRequest member, set in fitRecords right next to m_records. A later long-storm dialog can then reuse the same reading settings instead of asking again. I also add a std::optional<LongStorm> for the result. Rather than a plain getter, takeLongStorm hands the storm over with std::exchange and leaves nullopt behind, so the caller consumes it once and a later accept does not deliver a stale storm. I also expose records() as a const reference so the caller can see where the storm came from.

The new 长历时雨型... button, m_longStormButton, sits beside use-formula and export, is connected through guarded to a makeLongStorm slot, and follows the existing enable rules. It is disabled in clearOutcome and markStale. In showOutcome it is enabled only when m_records exists. It is also enabled on the records-only path in runFit, where the fit fails but the records are still shown. makeLongStorm itself refuses when there are no records or the stale label is visible. Tests should pin that the button state follows these transitions, that a stale dialog does nothing, and that takeLongStorm gives the storm exactly once.